When the program starts somewhere with no working directory, it stops with a window that only says "KZ7PNTR: PATH NOT FOUND". A missing token file gives a similarly bare "KZ7TOKN: FILE NOT FOUND". Nothing tells the user what is actually missing or how to fix it.

For these setup failures, the stop window should name what is missing and say that `kz7setup --init` prepares a working directory. The hint must still be there if the user presses Enter to retry. Every other stop should keep its current look and size.

Today the program-stop window shows one line of failure text and the line about the keys. It has a double-line frame 52 columns wide at screen row 9, column 15, with the border in 4E and the inside in 4F. The existing test for a missing data folder checks the screen only by searching the screen dump for "KZ7PNTR: PATH NOT FOUND". That proves the stop happens but says nothing about the window's shape. The real gap is that a file code like KZ7PNTR or KZ7TOKN means nothing to someone who just ran the program in the wrong place. The fix is to tell them there is no data/ folder, or which data file is missing, and what command to run.

I don't want to cram the explanation into the stop text itself. That text is a single centred line inside 50 inner columns, and every other caller of rt::stop uses the same layout. Instead, the stop gets optional hint lines. When they are present, the window grows to 10 rows: the failure text on row 3, the two hint lines on rows 5 and 6, and the Esc/Enter line on row 8. Without hints it stays at 7 rows, with the text on row 3 and the keys on row 5. The hint lines are centred with the same rule as the stop text. The "Press…" line keeps its fixed left column. The longest hint, "kz7setup --init prepares a working directory.", fits inside the 50 columns.

A few edge cases follow from the taller window. The shadow has to move down with it: for a 10-row window it belongs on row 19, columns 16 to 67, in attribute 08. Enter means "continue", and when the folder still isn't there the same stop comes back. The hint must reappear then, not only on the first showing. Esc still quits with status 1, and the data folder must not be created as a side effect. An ordinary rt::stop with no hint, answered with Enter, must still return -2 and draw the old 7-row window.

Beyond the stop window itself, the places that detect a missing data folder and a missing token file probably need to pass their hint text into the stop. Those call sites still need a look to confirm where each one raises its failure. The rest of the stop handling should stay as it is.

For the tests, I'll write a small helper that builds the expected framed rows with their colour runs from (row, text) pairs and a row count. Each case can then be compared row by row with expectRows. The three cases are: the missing data folder, including the retry with Enter and the shadow position; the missing token file when data/ exists; and a hint-less stop that keeps its 7-row size.